The tests and library code should build cleanly once the stricter Qt string settings are turned on, which forbid silent conversions from plain C strings to QString. Today several spots rely on those conversions or on needless copies, so the build breaks or warns.

In the rendering test, a loop walks a handful of C string literals ("queue-operation", "total_tokens_reminder", "hook_success", "permission-mode") and checks that `page` does not contain any of them. `page.contains(quiet)` only compiles because a `const char *` turns into a QString behind the scenes. With implicit casts from ASCII turned off, that call no longer compiles. The names are plain ASCII, so wrapping them in `QLatin1StringView` states the encoding exactly. It also avoids a heap copy. `QString::fromLatin1` would work too, but it allocates for no reason. `QStringLiteral` cannot take a runtime pointer. The `QVERIFY2` message already takes a `const char *`, so it stays as it is.

The same kind of fix is needed elsewhere: `findChild` names and `arg` values in another test, loops that copy QString by value, and a `QByteArray` concatenation that probably yields a builder temporary. The test still has to pin down that none of those line types leave text on the page.